The test for a skid helicopter that rolls over where it stands checks only one side. A machine with skids a few inches apart must be told to look at how far apart the skids stand, and must not be told about a main gear. Nothing shows that the same machine with its skids set wide is accepted. A check that turned back every skid helicopter would still pass. The wanted outcome is a test in which skid spacing alone decides the verdict: narrow skids get the skid notice, and wide skids load with no complaint at all.

Right now the test takes the trainer, makes it a skid helicopter with `is_heli` and `gear_type = 2`, and sets `skidX = 0.1f`, `skidY = -6` and a long skid. It raises `Yarm[1]` by 10, sets `pmax` to 600, and expects the "Skid beside" notice with no mention of a main gear. It never loads a case that ought to pass, so it cannot tell a notice caused by the spacing from one caused by something else about this odd airframe.

To add a passing case I need a machine that actually stays upright when its skids are wide, and the trainer's wings get in the way. Their tips would touch down and hold the airframe up before it reaches a helicopter's crash bank, so the roll never shows. I zero `semilen` for panels 4 through 9 to take the wings off. I also drop the `Yarm[1]` change, because the case should rest on the rotor turning on the propeller's fore-and-aft axis. At full throttle the engine's torque then rolls the airframe. Skids 0.1 ft from the centre line under a CG 6 ft up should not resist that, and skids 3 ft out should. Whether the rollover check itself needs adjusting for the wide case to come back clean is something I still need to confirm when I run it.

I am making the test a small table of `skidX` and the expected notice, with an empty string meaning the design is taken. Each row rebuilds `pln` from `trainer_file()` so nothing carries over between rows. For the wide row the whole result must equal "", which is stricter than not finding the notice. For the narrow row I keep both the notice check and the no-"main gear" check, and I print `skidX` with every failure but the "main gear" one so it is clear which row broke.